Pens and fonts each carry their own copy of the same machinery: taking the shared GDI object for the current description, letting it go, telling the owner when a different value means the held object is stale, and counting cached entries. The two copies have drifted. The pen checks one field at a time, while the font compares its whole description. Any fix has to be made twice. I want pens and fonts to share a single implementation of this behaviour, with the public interface that windows use unchanged, so that the two cannot diverge and further drawing objects are cheap to add.

Right now RC_Font and RC_Pen each own a desc_, a handle_ pointer and an RC_DrawCallback. Each has a destructor that calls Release and a GetHandle that acquires from a file-local RC_DrawObjectCache through the matching Make function. Both delete copying. The font funnels every setter through a private Store. Store memcmps the new description against desc_, returns on a match, assigns, and if a handle is held it fires callback_(this) and then releases. The pen does the same thing in Changed(), but each setter first compares only the field it touches. The logic matches and the code is duplicated.

I will pull that state and behaviour into a class template, RC_DrawRecord, parameterised on the description type and the handle type. It will hold the description, the handle and the callback. It keeps the public GetHandle, Release, HoldsHandle, SetChangeCallback and Desc that owners already call, deletes copying, and releases in its destructor. It also exposes a Cache alias for the right RC_DrawObjectCache, so each source file can keep a function-local static of that type. The constructor takes the cache, the maker function and the initial description, and Store becomes a protected member of the base. I prefer a template over a virtual base because the description and handle types differ, and nothing needs to treat pens and fonts polymorphically. It also means each subclass passes its own maker instead of overriding a hook.

Pen setters will copy Desc(), change one field and call Store, the same way the font already works. That moves the pen to whole-description memcmp. RC_PenDesc is four 4-byte fields at offsets 0, 4, 8 and 12, so padding can't be a concern there. The font description does need its padding zeroed before memcmp is meaningful. Its default is built with memset before the fields are filled in, and that initialisation has to move into a helper, DefaultFont(), because the base is constructed before the RC_Font constructor body runs. SetFaceName already memsets faceName before strncpy, so trailing bytes stay deterministic. Assign and the setters read through Desc() instead of desc_.

The RC_DrawObjectCache include moves out of both source files and probably lives in the new header. The RC_DrawCallback include in the pen and font headers is replaced by the base header. The long comment about sharing in the pen header now belongs with the base. I should check the callers of HoldsHandle, SetChangeCallback and CachedCount to confirm they still compile against the inherited members.

The tests should pin down the following. Setting a value that is already current fires no callback and keeps the handle. A different value fires the callback exactly once, and only while a handle is held; after that HoldsHandle is false. Two objects with equal descriptions share one cached entry. CachedCount drops once the last holder is destroyed. Assign copies the whole font description. On the pen, SetWidth changes widthX and leaves widthY alone.